The drawer's own watch-list board is now tied to the signed-in user. When nobody is signed in, it shows the signed-out state instead of loading. Watch-list tests that set only a user id on the board no longer match how the app behaves. They need a clear, shared way to open the own watch-list as a signed-in user, so each test sets up realistic sign-in state.

Today, three watch-list tests in the market fixture each build their board with showBoard and a lambda that sets isUserSelfCollect and userIdQuery to "9". Nothing caches a signed-in user. The board now follows the signed-in user when it is a self-collect list and not the common style. In that case, config shows the signed-out view when no user id is signed in. So these tests would probably stop listing rows unless a user record is in AppCache.

I want a single fixture helper, showOwnWatchList(userId). It caches a LocalUserInfoModelClass under AppCache::kUserInfoKey with that user id and a token built from it. Then it shows the board with the same two settings as before. The call sites become one line each, and the sign-in setup lives in one place instead of three copies of the lambda. The token's exact value probably doesn't matter, but giving it one likely keeps the signed-in check from seeing an empty session; I should confirm what that check reads. The existing assertions, such as the rows showing and opening and the paging by twenty, then pin down that a signed-in user's own watch-list still loads.